The unknown-field error, which lists the dataset's numeric fields, can only be raised for the field the stats component is currently set to. Other places need to check a field name they hold before they use it, such as fields taken from a command line. Today they must first change the component's stat field or write their own weaker message. Any field name should get the same helpful error.

Today `FailUnknownField` builds its message from `stats.StatFieldName()`. `OpenAndSummarize` calls it only after `FindField` on the stat field returns nullptr. So the only name the message can report is the component's own stat field. Any caller that wants to check a different name, for example one of the names `FieldsToSummarize` returns, gets a message naming the wrong field.

I'll make `FailUnknownField` take the field name explicitly. I'll also expose a small check, declared in the header beside `OpenAndSummarize`, that calls `FindField` on the bound dataset and raises the error for any name. `OpenAndSummarize` then calls that check with `StatFieldName()`, so its behaviour and message stay the same. I'm keeping `FailUnknownField` in the anonymous namespace so the message format lives in one place. Callers must open the dataset before using the check, because it looks fields up on it directly. A test should check that an unknown name is echoed in the message and that the numeric-field list is still there. It should also cover the message for a dataset with no numeric fields.